When the card's root folder cannot be read (a worn card gives EIO), the destination check calls the card gone, even though it is still mounted. A failed look should not count as absence. Presence should be decided by the mount table.

Today K2IsDestinationPresent returns false as soon as XpDirectoryExists(root) fails. That helper cannot tell "the name is not there" from "the look failed". An I/O error on a worn card therefore makes a still-mounted card read as unplugged, and callers probably act on that as if the volume had left. My plan is to stat the root myself and treat it as seen gone only when stat succeeds on something that is not a folder, or fails with ENOENT or ENOTDIR. Any other errno gives no answer, so the mount-table check that follows decides. I would rather do this than change XpDirectoryExists, because other callers may depend on its plain yes/no.

The header comment for K2IsDestinationPresent needs a sentence on this behaviour. The test mounts the camera and injects EIO on both stat and lstat for the root. It expects the card to be present while it is in the mount table, and not present once the mount is removed.